The pose worker pool's per-worker handle is a plain struct with public fields. Any code, including tests and the single-worker analysis tool, can push frames straight into a worker's queue or adjust its sent count by hand. When that happens the collector's idea of which workers still owe results is wrong, and collection can end early or report misleading progress. The count of frames owed should be impossible to get out of step. The only way to hand a worker a counted frame should be the existing send function, plus an uncounted stop message. Tests should drive workers through the same paths real code uses.

Today PoseWorker is an aggregate with four public fields: frames, result_receiver, results and sent. send_frame pushes a frame and increments sent. stop_pose_workers builds a stop frame with cv::Mat() and -1 and sends it on frames directly. collect_results does the try_recv itself, appends to results, and works out whether a worker owes anything by comparing results.size() with sent. The tests set sent by hand (for example hp.pool[0].sent = 1) and push FrameResults into the result queues with no frame ever handed over. Nothing ties the counter to actual sends, so the owed-results invariant holds only by convention.

I want to make PoseWorker a class with private members. The frame sender will be reachable only through send_frame, which becomes a friend so its public signature stays the same, and through a new send_stop that sends the stop frame without counting it, since the worker answers stop with nothing. Receiving moves into a take_result method that does one non-blocking try_recv, appends on Value, and returns the status. Empty and Disconnected take nothing. Read access is given through sent(), results() and owed(). owed() clamps at zero, so an unexpected extra result can never make the subtraction underflow. I prefer this to merely adding helper functions next to the struct, because helpers would leave the fields writable and the problem unsolved. Making send_frame a member would work too, but the free function is already the documented way to send a frame, and keeping it as a friend changes no callers.

The collector loop keeps its meaning. A worker keeps the collector waiting only while it owes results and its last status was not Disconnected, so a worker that ended while owing still ends collection instead of hanging. held_results and gather_results switch to the results() accessor. spawn_pose_workers and the analysis tool that builds a one-worker pool can no longer brace-initialise the struct. They need emplace_back with the sender and receiver, which means a two-argument constructor that moves both in.

The tests need the most rework. The hand-built pool has to hold each worker's frame receiver and result sender. A frame is handed over through send_frame, and the test then plays the worker's side: it takes the oldest frame from the frame queue and sends back a FrameResult carrying that frame's number, with a label that defaults to the existing one. queue_result becomes hand over plus answer. The late-answer test, the equal-frame-numbers test and the ended-while-owing test all swap direct field writes for these helpers. The ended-while-owing case hands two frames to worker 2 and then drops its result sender.

The tests should pin down several things. Stop messages do not add to what a worker owes. A worker that ended while owing makes collection fail instead of hang. Results with equal frame numbers keep their gathered order. Progress is reported on each pass until late results arrive.